The dry run that lists planned changes drifts from what the real run would do. When a plan adds or replaces an archive member from a file that the plan never actually made, the step fails, and the plan stops or leaves the step out. Folders the plan has already "made" still look missing afterwards. Later steps then record those folders again, or record the wrong prior state for paths inside them. The plan should follow the real run step for step: archive edits named from files that do not exist yet, and folders it pretended to create treated as present.

In `JournaledTransaction`, `Replace`, `Add` and `AddDeflated` always forward to `inner_` and return false if the inner call fails. In plan mode (`journal_.Pretends()`), the files these calls name are often never written. The merger, for example, skips copying into its temporary folder when it only plans. So the inner call probably fails, and the whole archive step is lost from the plan. The journal side of each call only needs the index or the name: `Touched(index).replaced` or `added_`. So when the journal pretends, I skip the inner call and keep only the bookkeeping. I am not building a separate fake transaction, because the point is that the plan comes from the same calls the real run makes.

Folders have a similar problem. `Make` fills `record.before` with `StateOf(path)`, and `MakeFolder` and `MakeFolderTree` ask `IsFolder`. Both look only at the disk, so a folder the plan pretended to create a moment ago still reads as absent. `MakeFolderTree` would then walk up and record parents again, and a later record on that folder would get a wrong `before`. The plan keeps its own set of made folders. So I route these checks through virtual hooks on `ChangeJournal`, `Observe` and `IsFolderNow`. By default they fall through to `StateOf` and `IsFolder`, so a real journal behaves as it does now. I also need a guard for the case where `MakeFolder` finds the folder already present, or the journal does not record: a plan must not call `CreateFolder` there, so that path returns true when pretending.

Around this, the plan itself maps pretended renames and collects made folders. The merger and scanner also need plan-aware paths, such as listing gathered names instead of reading the temporary folder. A test should pin down three things in a plan run. First, it makes a nested folder tree and then adds a member from a file that does not exist, and both steps appear in the plan. Second, making the same folder twice records it only once. Third, a record on a pretended folder shows the folder as its prior state. Against a real journal, the same calls should behave unchanged.